The assembler's lexer is slower than it needs to be. Inside the token-fetching loop, the current source line is looked up again and again: for the end-of-line check, for whitespace skipping, and once more after the loop to scan the token. Each lookup re-runs the bounds and clamping logic and reaches the function-local static for the empty-line case. Tokenizing large sources should avoid this repeated work while producing exactly the same tokens, line advancing and end-of-stream behaviour.

Today `GetNextToken` calls `CurrLine()` twice per pass through its skip loop and once more after the loop to bind `Line`. `CurrLine()` is an out-of-line member. It checks `m_ppSourceCode` and `m_SourceCodeSize`, clamps `CurrSourceLine`, and falls back to a function-local static `s_Empty`. Reading that static may involve an initialization guard, so a hot path like the lexer pays for several calls and guard checks for every token.

I want to resolve the line once per loop iteration and keep it in a pointer, `pLine`, declared before the loop. The loop only ever exits through `break`, and every `break` comes after `pLine` is assigned in that iteration, so binding `Line` to `*pLine` afterwards is well defined. It has to be a pointer, not a reference. `SkipToNextLine()` followed by `continue` changes the line, so the value must be reassigned on each iteration. The END_OF_TOKEN_STREAM return happens before any use. I also move the empty string to an anonymous-namespace constant so the fallback carries no local-static guard, and I mark `CurrLine` inline. I still need to check that nothing outside this translation unit calls it, or the inline will cause link problems.

Behaviour must stay identical. A test should tokenize sources containing blank lines, whitespace-only final lines without a newline, strings spanning the in-string state, and an empty source. It should compare the token and lexeme sequence and `CurrSourceLine` against the current output, and confirm that END_OF_TOKEN_STREAM is still reached with `Index0` and `Index1` reset to 0.